The test driver's Type and PressKey are specified too loosely: "focus, then chars" and "null: the focus". Tests now depend on Tab and Enter typed as characters moving the focus or sending a form. The interface should state precisely where each character and key stroke goes.

Today the driver interface notes only that Type focuses the control and then sends characters, and that PressKey with a null control targets the focus. Neither note says where the characters go once a sink reacts. The new tests need this pinned down. In the login window, Type of "10001\t" into the account edit leaves the focus on the password edit, and pressing Tab there sends it back to the account box. PressKey 13 in the verify-code edit sends the code. PressKey 8 as Backspace erases. So each character from Type must reach whatever currently has the focus, which a sink may have moved. PressKey must be a whole stroke: down, then the character the key types, then up. The character and the release follow a focus that the down moved.

I am only rewriting the comments, not the signatures. The comments move above each declaration because one trailing line can't hold the meaning. The implementations probably need a look to confirm they route this way. The input-event tests cover it: every typed character is 0x300020 with flag 0, Tab and Enter included; an edit that takes a character or a Backspace tells message 258 after its text has already changed; and a key stroke's character and release follow a focus its down moved.